Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines are aligned differently, and one table of test rows is laid out by hand in a way the formatter would not produce. A formatting check over the tree therefore reports differences, and any unrelated edit to these files picks up reformatting noise in review. The sources should match what the formatter produces, with no change to how anything behaves or to what the tests check.

This file is a test suite for archive-type detection. It has small helpers, Put, PutLE16 and PutLE32, that write bytes into a std::string to build fake executables and archives. The tests then call Detect and check the returned type and Lib.StartOffset. None of that logic needs to change. The problem is layout only. PutLE16 is written as a one-line function that runs past the column limit, while PutLE32 next to it is already split across lines. A few EXPECT_EQ calls in RarFoundByTheScanBehindAnExecutable are too long or wrapped differently from how the formatter would wrap them. In PeWithStringResource, the trailing comments on the PutLE16 calls are aligned among themselves rather than with the comment on the PutLE32 line that follows. The rows table in VolumePositionFromTheExtension has one entry per line, which the formatter would pack into columns.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. The other sources that change alongside this one show the same pattern: over-long one-liners like IsZipEnd and DosDateToDateTime are split, an array of type names gains column padding, and over-long statements are wrapped. So the right fix is to run the configured formatter over the affected files. Hand-editing the lines to some style of my own would drift again the next time someone runs the tool.

I also considered marking the rows table with formatter-off comments to keep one entry per line, since each row is one case and is easier to scan that way. I decided against it. Another test file in this change goes the opposite way: a two-per-line table there is expanded to one entry per line, and it takes the tool's output as it comes. Keeping the rule simple, meaning whatever the formatter emits, is worth more than the small readability gain in this one table.

There is one side effect to keep in mind in the companion files. The section ruler comments such as "--- TZipCommon ---…" and "--- Disks ---…" exceed the limit, and comment reflow breaks them, leaving the dashes on a second line. That is harmless but looks odd. It probably deserves a later look, either by shortening the rulers or by adjusting the comment-reflow setting, but that choice does not belong in a pure reformat.

The edge case that matters is making sure nothing but whitespace and line breaks moves. In particular, the string literals with embedded NULs, such as "\x20\x00-lh5-" with an explicit length of 7 and "PE\0\0" with length 4, must keep their explicit lengths. The Bytes initializer lists must keep their order. The packed rows must stay in the same sequence with the same values: set.arj through noext, with letters, numbers and First as before. Since the formatter never rewrites tokens, this holds, but I will still read over the string arguments.

For testing, there is no new behaviour to pin down. The existing tests are the guard: they should compile and give exactly the same results as before, including the StartOffset checks of 18001 and the 0 result for the bhcode.exe case. Beyond that, the real check is that running the formatter in check mode over these files afterwards reports no differences, so the tree stays clean from here on.